The UI tests need to type text into widgets key by key, the way a user would. QTest::keyClicks covers ASCII but not Chinese, and store, material and vendor names are Chinese. Tests of the new bill window need a shared way to type such text.

The test support file holds shared fixtures, such as the scripted message box and the test database with CloseDM. It has no way yet to type into a widget. QTest::keyClicks works for ASCII keys, but the bill window's header boxes and grid editors take Chinese names, and a test that sets the text directly would skip the key handling and event filters I want to exercise. So I add one helper, declared in the header (which now includes QWidget), that walks the string one character at a time. Printable characters below 128 go through QTest::keyClick with their Latin-1 value, so the normal key codes arrive. Any other character goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, which line edits still insert.

This needs QtTest included in the file. A test should type mixed text such as "A仓库1" into a QLineEdit and check that the text comes out exactly the same. It should also check that the ASCII keys still fire key-driven behaviour, such as the grid's Enter handling. I should probably also check that an empty string types nothing.